Rendering long held or released notes costs more than it should. The per-voice control loop treats every step the same way, even when the volume envelope is only sustaining or running a plain linear release and nothing else moves (no vibrato, mod LFO, mod envelope, filter modulation or gliding amplitude). In that common case I want the work per step to be much smaller, with output identical to what we produce today.

Right now `controlsteps` walks each of the `avail` steps through the full per-step path, including stepping the volume envelope and recomputing the amplifier's total attenuation, even when the only thing changing is the envelope level. For a sustain, a release or a finished envelope, that level is either constant or rises by a fixed `m_inc` until it reaches 1000. I'll give `Cvolenv` a `straight()` predicate and a `levels()` method that fills a whole run of totals at once: base plus atten, doubled when soft. With `stop` it returns right after the step where the release finishes. That keeps the existing early exit for the main voice. I'm not adding a generic batch-step API because only these stages are simple enough to be exact. The release also has to clamp to 1000 and switch to DONE just as `step()` does. In `controlsteps` the oscillator step is computed once and copied, the filter coefs point at `copies[0]`, and `finished` is set when the envelope is done.

The exactness claim is what the test should pin down. For sustain, a release that finishes inside the run or after it, and an already-finished envelope, with every combination of soft, stop and n, the totals, the returned count, and the stage and atten afterward should all match stepping one by one.